A memo box fills its text by two routes. When its lines are set while it is visible, the text is laid out at once. When they are set while it is hidden, the text is laid out when it is first shown. These two routes read the text from different places, so they can drift apart. Both should always show the stored lines, whether the box was visible or hidden when they were set.

Today `TMemo::SetLines` sets `FLinesPending` to `!isVisible()`. If the box is visible, it calls `setPlainText` on `Lines` joined with newlines. A hidden box instead waits for `showEvent`, which clears the flag and lays out `FLines`. So the same job is written twice, and the two copies read different names. I can't tell from here whether `Lines` is just an accessor over `FLines`. Either way, keeping two copies is how they drift. I won't patch the visible branch alone. Instead I'll add one private `ShowPendingLines` that returns if nothing is pending, clears the flag, and lays out `FLines`. `SetLines` then always marks the lines pending and calls it when the box is visible, and `showEvent` calls it before passing the event on. The header needs the declaration.

Some edge cases follow from this. Setting lines twice while hidden should lay out only the latest lines, once, at show. Showing again with nothing pending should not reset the text. Tests should cover three cases: setting while visible gives the text at once, setting while hidden leaves the text unchanged until show, and a later show leaves the text alone. Separately, I'm adding a note to the `WindowFont` comment: it reads the family list as it is, because asking whether a family exists would run the font system's substitutions.